Today `vexa-host response` cannot be interrupted cleanly. Once started it runs until every curve is measured, and a run stopped partway can leave a partial output file behind. It also accepts sample rates, block sizes and point counts with no upper limit. The command should stop between curves when asked, leave an output file only when it is complete, and reject out-of-range settings up front.

Right now measureResponses and measureTracking take only the request. They loop over configurations, types and resonances, calling measureSpectrum for each curve, and nothing checks whether the user wants to stop. runResponse has the same shape. resolve() checks only lower bounds. The sample rate must be at least minimumSampleRate, points at least minimumPoints, and the block size at least 1. A huge --points or --rate can therefore make the measurement allocate enormous buffers before anything fails. I'll give each entry point an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers don't change. Before each measureSpectrum call I'll check the flag and throw RenderStopped, the same exception the render path probably already uses, which is why Render.h gets included. Checking between curves rather than inside measureSpectrum keeps the spectrum code untouched, and each curve is short enough.

runResponse has to keep the output pending and commit it only on success. That contract belongs in its comment. The upper limits reuse maxSampleRate and maxBlockSize from the render header and add a points cap of 10000. maxResponsePoints() exposes that cap so the CLI or tests can quote it. Tests should cover these cases: a flag set beforehand throws RenderStopped and leaves no file; a null flag measures normally; points at 10000 pass and 10001 fail; a rate or block size just over its maximum is rejected with the new message.